Answers are now shown as one rendered piece of rich text, so a code block's copy link and ordinary links inside a message both arrive as plain link clicks. The chat screen needs one entry point that copies the right code block or opens the address. Separately, a chat screen should work against the application's shared client from the start, without a host wiring it in.

Until now each answer was split into blocks for QML through the blocks role, and a code block could carry its own copy button. The entry model now serves rendered html, editHtml and spoken text instead. A click inside that text reaches QML only as an entry ID and a link string. openLink already restricts what it opens to web and mail addresses. I add an invokable activateLink(entryID, link). If chat::copyCodeIndex recognises the link as a copy link, I look up the entry, re-split its text with chat::splitMarkdown, count only the Code blocks, and copy the one at that index through m_platform->copyText. An unknown entry or an index past the last code block does nothing. Any other link goes to openLink.

Re-splitting on each click is cheap and keeps the model free of per-block state. It does assume the renderer numbers code blocks the same way splitMarkdown orders them, and that still needs a look in markdowntext. The constructor also calls setClient(VexaClient::shared()), and the header comment records this. Tests should pin three things: the nth code block is copied, a bad index or entry ID is ignored, and a plain web link still goes through openLink's filter.